On a host with only loopback, asking for the host's own IPv4 address walks the interface list on every call. Decisions ask for it constantly, so this is a needless cost. Each look-up also takes the settings lock's write side, which stalls every reader of the settings. When several callers find the cached address stale at once, each one repeats the look-up. The address should be looked up at most once per lifetime, whether or not one was found. Concurrent callers should share one look-up, and refreshing the address should not disturb readers of the settings.

Today GetLocalIP reads the cache under m_lock, the read-mostly lock that guards every setting. It counts the cache as valid only when m_localIp[0] is set and m_localIpTime lies within kLocalIpLifetime of now. When nothing qualifies, found is empty and m_localIpTime is never updated, so every later call runs getifaddrs again. Storing the result takes CWriteLock on m_lock. The header notes that this lock's write side is a barrier on every core, and it is shared with all settings readers. Several threads that find the entry stale together each do their own look-up.

I'll move the address under a lock of its own, m_localIpLock, and add a separate "looked up" flag. That way an empty answer is cached just as long as a real one, and the time is always stamped. A std::mutex held through the look-up serialises refreshes. A second cache check after taking it lets waiters reuse the result that was just stored. This is double-checked locking, and it beats widening the write lock around getifaddrs. The read path stays cheap. The mutex is always taken before m_localIpLock, never the reverse, so the order is fixed.

Two edge cases matter. A clock stepping backwards, where now is earlier than m_localIpTime, still forces a look-up. A failed getifaddrs stores nothing and returns false. The header comment and the GetLocalIP doc need updating. A test should pin that, with no address qualifying, a second call within the lifetime does not walk the interfaces again.